ContourDistance::nearest can settle on a contour point that is not actually the nearest one to the query. This happens when the walk from the starting point stops early on a contour whose distance to p dips more than once. Queries should reliably return the true nearest edge foot without giving up the cheap local walk for ordinary queries.

Today walked() calls detail::walk_to_point from `from` and takes the foot at whatever point j it stops on. On concave or wavy contours the squared distance to p can have several local minima. A plain descent can then stop short. The pocket pass in nearest() only re-walks from the sides of hollows that `holds` accepts, so it probably doesn't catch every such case. I want the walk to go through detail::walk_to_nearest_point, guided by a detail::WalkCheck built once over the distinct contour points. Rebuilding that data per query is what I'm avoiding.

I keep the check on the object as a shared_ptr to const. A forward declaration is then enough in the header, and copies of ContourDistance share one immutable check. In the degenerate branch, where there are fewer than 3 distinct points, pts_ is cleared. I still build a check there from an empty PointSpan, so *check_ is always valid in nearest(). Both calls to walked() get the check.

Tests should cover three things. First, a contour where the old walk from a chosen `from` stops at a local minimum: the nearest point and distance must now be the true ones. Second, a degenerate contour must still answer. Third, copies must agree with the original.